Deleting or trashing items from the results acts on paths as they stand on disk, even when the disk no longer matches the scan. A folder that has become a link, or a file of another size, gets removed anyway, and a scan file loaded from another machine can remove whatever happens to sit at the same paths here. Removal should touch only items that are still what the scan recorded, tell the user which items it left alone, and do nothing for scan files from elsewhere.

Today ShellDeletePaths refuses only an empty list and hands every path to RunDeleteRequest, which removes each one without following links. Nothing compares the item on disk with what the tree recorded. I will add a free check, StillAsScanned, that inspects the path with InspectPathNoFollow. If the tree holds the path as a folder, it must still be a real folder. If the parent folder holds a leaf whose PathKey matches, it must be a regular file whose size equals ApparentSize. A missing path passes, and so does one the tree does not know, or a null root, because there is nothing to mistake. A bare top-level name with no separator passes too.

ShellDeletePaths will first return false when S.FPathsAreHere is off. Otherwise it splits the paths into those that still match and those that changed, lists the changed ones in an error box, and removes only the ones that match. If every path changed, it returns true with nothing removed; I probably need to check how callers treat that. Tests should cover a folder swapped for a link, a file whose size changed, a missing path, and a scan file from another machine.